Editing a supplier while another station edits the same supplier loses work. A save writes every editable column back, so whatever the other station changed in the meantime is silently overwritten with the values this form loaded earlier. A save only carries over the fields this user actually touched, and the other station's changes to other fields are kept. When the two edits really conflict, the save is refused and the form shows what is stored now. The user can then review it and save again, without losing the rest of what they typed.

Today frmSupplier::LoadData only fills the line edits from SupplierQueries::readSupplier and keeps nothing. storeData collects every field's text and calls updateSupplier, which builds a SET for every editable column and reports success when the update count is positive. Nothing records what the form started from, so the update cannot tell an untouched field from a deliberate edit. A stale form therefore overwrites newer data.

The editors for employees and reservations are moving to one shared approach, and I want the supplier form on it too. That approach keeps an EditedRow::Loaded with two snapshots: the stored row as read, and the normalized shown values at load time. readSupplier gains an optional stored output filled from EditedRow::values(rs), and supplierValues normalizes the shown map to lower-cased column keys, matching the stored row. updateSupplier takes the loaded state and returns Result<EditedRow::Outcome>. A refusal comes back as a failure, and Gone maps to an empty key as before. A hand-rolled compare inside this form would duplicate the logic the other editors share, so I am not writing one. I also pull the field gathering into a shownValues helper, since load, store and recovery all need it.

After a refused store, afterFailedStore re-reads the row, unless the form is adding a new supplier. It compares the newly stored row against the loaded snapshot with changedColumns. Only fields whose column changed elsewhere get the stored text. Everything else keeps what the user typed. Then both snapshots are advanced for just those columns, so the next save starts from the current state and does not conflict again on the same columns. Keys are lower-cased for the comparison, since changedColumns probably returns lower-case names. m_loaded is reset at the start of LoadData so a failed load leaves no stale snapshot.

Tests should pin down several cases. Two stations editing different fields both keep their changes. Two stations editing the same field get a refusal, and the form then shows the stored value while other typed fields remain. A second save after that succeeds. A deleted row still yields the Gone result.